The main window silently ignores problems between the layout's bindings and the program's entry points. A binding that names a missing control, menu item or entry point is skipped or quietly treated as handled. An entry point that no binding reaches goes unnoticed. The behaviour code also looks up controls by name and kind at every use. Such mistakes should surface when the window is built, with a clear message naming the culprit. The behaviour should get a checked set of typed controls. The side panel toggle should stop writing the status text itself and instead notify a handler before each width change.

Today WireBindings skips a binding when Find or menu_->Find returns nullptr. CallEntryPoint returns true when the handler name is not in entry_points_. A typo in the layout or a renamed entry point therefore gives a dead control and no error. Nothing checks the other direction either, so an entry point that nothing calls stays unnoticed. I want these faults to fail loudly while the window is built. In WireBindings I will throw std::logic_error naming the unknown entry point, menu item or control. I will track which handlers are reached and throw for any entry point left unreached. Once every binding is checked up front, CallEntryPoint can look the handler up directly without the fallback.

The behaviour modules (day view, month overview and the rest) need controls by kind. Calling FindAs everywhere would repeat the same unchecked lookup. Instead, after CreateControls I resolve a MainWindowControls struct once, using a Resolve helper that throws if a control is missing or of another kind. MainWindow owns it through a unique_ptr and exposes it as controls(). It has to be built before BuildEntryPoints and WireBindings so that anything wired later can rely on it. The header comment now describes these throws.

The side panel toggle currently builds the status text with the record count through the RecordCount handler. That text is the status bar's job, so the toggle will call SidePanelsToggling before it changes the width. The day view then shows the database count there. The test should pin down that the handler runs before each width change, seeing 371 and then 664. It should also check that the month list is emptied before the refill, and that closing the panels does not refill it.